Some integer settings accept one special value outside their normal range. The configuration checker still flags that value as out of bounds, and its messages never mention it. The checker should agree with what the server actually applies, so operators get neither false warnings nor wrong "vale" values.

Today the checker compares each integer setting against `i.minimum` and `i.maximum` directly in two places. One is the "fora dos limites" branch. The other is the non-number branch, which chooses between the read number and `i.fallback` when it reports what takes effect. `settings_read` now takes an extra value per setting besides the range, but only when that value is actually written with a digit. A word that is not a number reads as 0, and the reader refuses it even if 0 is the extra value. So the checker must use the same acceptance rule. In the non-number branch it must also refuse the extra value and report the fallback instead. Otherwise it would claim that a value applies when it does not.

The out-of-range message should also name the extra value, as " (ou N)", but only when the setting has one. I take that to mean `also >= 0`. A test should cover three cases. A written extra value draws no complaint. An out-of-range value lists the extra value in the message. A non-number word reports the fallback, not the extra value.